The option decoder prints every rejection reason straight to standard output as it goes: missing parentheses, no option key, no comma separator, bad bay or arm, bad baseline length, bad beam offset. A caller that is not a plain command-line run, such as something watching an archive as it grows, cannot gather those reasons, show them its own way, or stay quiet. I want a way to decode an option that hands back the messages, while existing callers keep today's printed output exactly as it is.

Right now decode_option_ upper-cases the option, finds the parentheses, picks a key among AP, BS, BM and FX, and then decodes the arguments for that key. Each failure calls talva::put_line with a fixed message and usually sets opt.error to 1. The helper decode_bay prints its own no-arm or bad-bay message before it returns false. The BS case is the odd one. A baseline length outside the limits, 1 to 87 for arm X and 1 to 43 otherwise, gets a message, but decode still finishes, because the comment says the length is accepted and simply selects no pair. So a message alone does not mean the option was rejected. opt.error stays the real signal.

The trouble is that printing happens deep inside the decoder, so a caller can't capture or suppress it. I could redirect stdout around the call, but that is fragile and clumsy. A callback parameter would also work, but a vector of strings is simpler. The caller can look at it, join it, or ignore it, and it keeps the order the messages were produced in.

My plan is to move the body into a new decode_option that takes a std::vector<std::string>& messages and pushes each message with emplace_back where it used to print. decode_bay gets the same vector as an extra parameter instead of printing. decode_option_ keeps its signature and becomes a thin wrapper. It builds a local vector, calls decode_option, then prints each entry with put_line. Because every message used to be printed the moment it was produced, and nothing else printed in between, printing them all afterwards in the same order gives identical output. The "no option key found" case emits two lines, and both are pushed in sequence, so that holds too. The AP case short-circuits with ||, so a bad first bay still skips the second bay's message, just as before.

The header needs the new declaration next to the old one, with a note that it keeps the messages rather than printing them. That header now needs <vector> and <string> available, which I should check it already includes or add. In this file, decode_option must be visible before decode_option_ calls it. The header declaration covers that, assuming this file includes its own header, which it probably does. The new function doesn't clear messages, so it appends to whatever the caller passes in. That is acceptable, but the header comment could say so.

FX, and any parts of the BM case beyond the offset parse, should be checked for other direct put_line calls that would escape the vector. Every message path inside the decoder needs converting. Otherwise the new entry point would still leak output.

Tests should cover several things. Calling decode_option directly should produce no stdout. A missing-parenthesis option should give exactly " missing () in option" with error 1. An option with no key should give the two lines in order. An AP option with a bad first bay should give only the first-bay message. A BS length of 50 on an E arm should produce the 43-limit message while opt.error stays 0, and on arm X it should produce none. A valid option should leave the vector empty. Finally, decode_option_ should still print the same text as before.